Opening a parameter file only works from a path on disk: the session reads the file and lays it over the buffer in one step. A browser build gets the user's chosen file as bytes, not as a path, so it cannot open it. We want OPEN to accept bytes that were already read and behave exactly as a normal file open does. Read errors should keep the same wording wherever they are reported.

Right now loadParameterFile does everything in one pass. It checks the path's status, opens the file, reads up to ServoParamsSize bytes into a stack array, reports a bad stream as "Can't read file" with the system reason, and calls overlayParameterFile with the gcount. A browser already has the bytes, so for it only the overlay half is useful, and that half, overlayParameterFile, can already be called on its own. I'll split the function in two. readParameterFileBytes does the reading and its checks, clears the output vector first, and assigns the read bytes to it. loadParameterFile becomes that read followed by the overlay, so its callers see no change. I'll also move the "Can't read file" message into parameterFileReadError, so the web side can word its own read failures the same way while naming the file as the user knows it.

In AdapterSession, openParameterFile will use the byte reader and then a shared showOpenedBytes. A new openParameterBytes takes the BusyScope and goes straight to that same helper, so both routes fill the buffer and pick the page identically. Tests should cover four things. The bytes vector must be empty after a failure. It must hold a short file's exact length and stop at the block size for longer files. Finally, openParameterBytes must leave the buffer and page in the same state as opening the same file from disk.